When the batch test for light inputs running beside heavy ones gets stuck, its message says only that light inputs waited behind the heavy ones. It also gets stuck when the batch runs fewer light inputs at once than it has light permits. The comment and failure message should name both causes, so a failure is diagnosed correctly.

In LightInputsRunAlongsideHeavyOnesQueuedBeforeThem, the `wait_for` helper waits up to 60 seconds on `changed` for its `done` condition. If the wait times out it sets `stuck`, and the test then fails with "light inputs waited behind the heavy ones". The condition being awaited is the meeting of light inputs running together while heavy ones are in flight. So a timeout has two possible causes. The batch may keep light inputs queued behind the heavy ones. Or it may start light work but never run as many light inputs at once as `kLightPermits` allows. The second case fails with a message that sends the reader looking in the wrong place.

I am not changing the logic, only the explanation. I considered separate flags for each cause, but at the moment of timeout the test cannot cheaply tell the two apart. One accurate description of the missing meeting is enough. The comment above the wait lists both causes. The message says that two light inputs never ran at once beside the heavy ones, which probably matches `kLightPermits` being two. The later checks stay as they are: `most_light` against `kLightPermits`, `most_heavy` at one, and the results count.